Several places in the code each hand-roll the same logic: create the folder that should hold a file or directory, skip the step when the path is empty, and report a file-system failure as an Io error. The copies have started to drift. The database pool code should use one shared way of creating folders, so the behaviour and error reporting stay consistent across the project.

In the pool source, a private create_parent helper takes the database path and gets its parent_path. It returns success when the parent is empty, as it is for a bare file name. Otherwise it calls fs::create_directories with an error_code and turns a failure into AppError::io_from. Both open_connection and create_pool call it before connecting. The same few lines are repeated in the app state setup, the sample-data photo writer, the QR service, the key file creation and the Excel command.

I'm putting one create_folders(path) in lib/file_io. It returns success for an empty path, otherwise creates the directories and maps errors through io_from. Because it takes the folder itself rather than a file path, each caller chooses what to create, and here that is db_path.parent_path(). The empty-path check moves into the shared function, so a bare database file name still needs no folder. Errors keep the same Io form. The local helper goes away and the pool includes lib/file_io.h. A test should check that a bare file name opens without touching the file system, that nested missing parents get created, and that a blocked path, such as a parent that is a regular file, fails with an Io error.